Formatting is inconsistent across the C++ sources. In the message box prompter, long QMessageBox calls are wrapped with arguments aligned under the opening parenthesis, and the "== QMessageBox::Yes" continuation is indented by its own rule. Other files mix styles too: single-statement ifs are split over two lines, constructor initializer lists are crammed onto one line, and include order drifts. The whole codebase should follow one uniform layout, the one the project's formatter produces, so that diffs stay about behavior and reviewers stop arguing over whitespace. No behavior should change.

The prompter methods (error, ask, confirmWarning, askWithCaption, clashReport, askYesNoCancel) build QMessageBox dialogs with the right captions, icons and buttons. Their logic is fine. The problem is only layout. Wrapped arguments sit aligned under the open parenthesis, and the trailing comparison with QMessageBox::Yes is indented differently from what the rest of the tree now uses. The same mismatch shows up elsewhere. Examples are two-line "if (!box) return;" forms, one-line initializer lists in ReportPreview, a misordered QTimer include, and ternaries aligned under the operand.

I am applying a single formatting style mechanically everywhere, not hand-fixing this one file. That keeps every file consistent and lets the formatter enforce the style from now on. The target style uses continuation indents instead of paren alignment. When a call would overflow, the remaining arguments continue on the next line with a continuation indent. Binary operators and "=" lead continuation lines. Initializer lists put one member per line with the comma first. Short guard statements stay on one line. Includes are sorted.

Everything I touch has to be whitespace-only. The riskiest spots are the boolean returns in ask, confirmWarning and askWithCaption, where the "== QMessageBox::Yes" line moves. I will re-read each one to be sure the comparison still applies to the whole question/warning call result and that no parenthesis shifts. The askYesNoCancel switch must keep QMessageBox::Cancel as the default button. The clashReport constructor must keep its argument order, with owner(parent_) last. String literals such as "Error", "Warning", "Konfirmasi" and "Informasi" have to stay byte-identical, because the tests compare window titles against them.

The test that opens each box and reads its title and icon is the safety net. It is reformatted itself, but its case table should still expect "Error"/Critical for both error and clashReport, "Warning"/Warning, "Informasi"/Information and "Konfirmasi"/Question. Those cases passing unchanged, plus a clean build, is the evidence I want. A formatter check in CI would pin the style going forward, though that probably belongs in a separate change.